A handful of types still carry a leading "T" (the join engine, the wave file, the track list, the sample kind, the container head), while their neighbours such as WaveInfo, FileStamp, JoinSource, WaveHeader and OutLayout do not. The mix makes the code read inconsistently and makes it harder to guess a type's name. These types should follow the same unprefixed naming as the rest of the code. Behaviour must not change.

In this header, TJoinEngine is the class that writes the joined WAV file. JoinSource names it as a friend, the engine owns its output through a std::unique_ptr<TWaveFile>, and the file's opening comment names it too. Renaming TJoinEngine to JoinEngine and TWaveFile to WaveFile touches the constructor, destructor, the deleted copy operations, the friend declaration and that member. The other types, TTrackList and TSampleKind, need the same rename across the tests, the fuzz harnesses and the engine's source. Because the whole rename has to land at once, every use has to follow, including `using enum SampleKind` in tests and the `JoinEngine engine{steps}` fixture member.

One spot needs more than a rename. In the source, TContainerHead is a struct and ContainerHead is the free function that builds it. Dropping the prefix would leave a type and a function with the same name, and at the call site in RewriteHeaderSizes that name would then refer to the function, which hides the type. I plan to rename the function to ContainerHeadFor rather than give the struct a different name, so the struct ends up named like its peers. The comment on OutLayout::MayBeRf64 that mentions the function has to follow. The formatter will then reflow that line and realign the ternary in the tests' AnyFormat. There is no new behaviour to test. The check is that everything compiles and the existing engine, format and fuzz tests pass unchanged, and a search for the old T-prefixed names should come back empty.